Callers get Joback's ideal-gas heat capacity only as a value at a single temperature. Anyone who needs the four polynomial coefficients, for example to integrate cp over a temperature range or to export them, has to re-derive the Joback offsets by hand. Expose the corrected coefficients directly.

Right now HeatCapacity takes a temperature and the TCpCoefficients group sums and evaluates the cubic in one expression. The Joback corrections (−37.93 on ΣA, +0.21 on ΣB, −3.91e-4 on ΣC, +2.06e-7 on ΣD) live only inside that expression. Any caller that wants the polynomial itself, rather than a point value, has to copy those constants, and copies drift. I'll add a small struct holding C0..C3 and a function that maps the sums to it. HeatCapacity will then evaluate from that struct, so the offsets exist in exactly one place. I'm not changing the signature of HeatCapacity, so its callers are unaffected.

Results should stay identical. The arithmetic is the same: the same offsets are added first, then the T, T², T³ products are formed the same way. A test should check that the four coefficients equal the sums plus their offsets. It should also check that the polynomial evaluated at a few temperatures matches HeatCapacity. Zero sums should produce exactly the bare constants.